This test file defines its own event-loop helpers for waiting on a condition and for letting paints and idle work run. Other GUI tests likely need the same behaviour. The helpers should live in one shared place so every test waits and settles the same way.

Right now the test's anonymous namespace holds two helpers. RunUntil spins a QEventLoop and polls a condition every 10 ms, quitting early when the condition holds or when the deadline passes (5000 ms by default), then returns the condition's final value. Settle runs a loop for 60 ms so paints and the main window's idle step get a chance to run. Nothing about them is tied to this file, so keeping private copies invites drift if other tests grow their own versions with different timings.

I'll take both out of the file and pull them in with using-declarations from plova::test. Call sites stay as they are. That namespace needs a shared test-support header offering the same signatures and defaults, and this file must include it. I should check the shared version keeps the 10 ms poll, the 5000 ms default and the 60 ms settle, so timing-sensitive tests behave the same. The existing tests calling these helpers already cover the move.